The tray icon takes its notifications (balloon shown, hidden, timed out, clicked, double-click) through single assignable callback members. Each event can have only one listener, so a test that hooks in would replace the main window's handler. The tray should support multiple independent listeners per event, with the main window and tests updated to match.

Today TTrayIcon exposes OnBalloonHintShow, OnBalloonHintHide, OnBalloonHintTimeout, OnBalloonHintClick and OnDblClick as plain callable members. TfrmMain::replaceTrayIcon assigns lambdas to them, and the test fixture assigns its own counting lambdas for show, hide and timeout. With assignment, a later handler replaces an earlier one, so the fixture cannot observe balloon events without risking the window's behaviour. I'm turning these members into Qt signals on TTrayIcon. The tray class itself also has to change: declare the signals and emit them where the callbacks are invoked now. Every assignment site needs a look.

In the fixture I connect with window->tray as the context object, so the lambdas disconnect when that tray is destroyed. In TfrmMain the context is the form. One case to check is replaceTrayIcon running again with a new icon: the new icon starts with no connections. The test should still show that showing, hiding and timing out a balloon each raise their counter, and that the window's click and double-click behaviour still works.